The frame code under play/ and core/ still waits on its own: it paces the window and sleeps inside the frame. Only the shell that owns main should wait, so a frame can be called without blocking. Replays must still play at the right speed, and fast-forward must stay fast.

Right now the replay loop in replay_play_main calls session_frame and, when replay_watch_shown() reports the frame was shown, sleeps GAME_FRAME_SLEEP_MS. The window's pacing probably happens inside the frame, through screen_flip. Once the frame presents without waiting, probably through screen_present, nothing paces the replay. So the loop has to call screen_pace itself, from the new media/screen.h include, before the existing delay. game_frame gets the same call ahead of its own sleeps.

I pace only frames that were shown. While Space is held, four frames run for each one shown. Pacing every iteration would throttle fast-forward down to normal speed. Keeping the wait inside the frame would break the rule I want enforced. Skipped frames use continue, so the loop condition still checks for SESSION_GOING and replay_watch_stopped() on every frame. A layering test should scan the .cpp files under core/ and play/ and fail on any call to delay_ms, screen_flip, screen_pace, sleeps or exits. It should also check that more than ten files were scanned, so an empty scan cannot pass.